When sizing hints are turned on and a column or row border is dragged in the grid, nothing tells the user what size the border will leave. The grid already shows a hint window while the scroll thumb is dragged and removes it when that drag is cut off. Border sizing should get the same treatment: show the new width ("cw=") or height ("rh=") during the drag, with the number in bold, at the top-left of the cell being sized. When the fixed column's own border is dragged, show the mouse coordinate instead. The hint should disappear when the mouse is released or the sizing is cut off.

Today the grid builds its hint window as soon as hints are turned on. It uses that window to show the scroll hint while a thumb is dragged, and it hides it again when the drag ends or the grid loses mouse capture. The existing tests cover that behaviour. Column and row sizing is a separate drag, and as far as I can tell it never touches the hint window. So turning on the sizing-hint option has no visible effect. I need to confirm this in the grid's sizing code, but the missing feedback is consistent with it.

I want the sizing hint to use the window the grid already owns, the one ScrollHintWindow() returns, and to be reported through ScrollHintShowing() and ScrollHintText(). A second window made only for sizing would mean duplicating creation, positioning and teardown. It would also leave two windows that could both end up visible at once. Reusing the window keeps one rule for when a hint is up. It also lets the capture-loss path that already clears the thumb hint clear the sizing hint, as long as that path is shared.

The text is "cw=<b>N</b>" for a column and "rh=<b>N</b>" for a row. N has to be the size the border will leave behind. It should not be the raw mouse offset, because the user cares about the width or height the column or row ends up with. The fixed column is the exception. When the grid itself sizes its own fixed column through the size-fixed-col mouse action, the number shown is the mouse's X coordinate. The hint sits at the top-left of the cell being sized, converted to screen coordinates. For a column that is the header cell of that column, for a row it is the fixed cell of that row, and for the fixed column it is cell (0, 0).

The hint must be updated on every mouse move during sizing, not just the first one, so the text keeps up with the border. It must be hidden on mouse up and also on WM_CANCELMODE. Otherwise a cut-off sizing leaves a stale hint on screen. This probably means touching the sizing start, the move handler, the release path and the cancel/capture-lost handler. I still need to check whether those already funnel through one place where the hint can be hidden.

The test should run one scenario in several variants so the shared setup stays in one place: a column border in the header row, a row border in the fixed column, the fixed column's own border, and a column border whose drag is cut off. It turns on column and row sizing, sizing hints and fixed-column sizing. It then presses on the border, moves halfway, moves to the target and pumps. At that point it checks that a hint is showing, that the text starts with the right prefix and ends with the closing bold tag, and that the window is visible at the sized cell's screen top-left. In the cut-off case it sends WM_CANCELMODE and expects both the hint and the window to be gone. Otherwise it releases, expects the hint gone, and compares the number shown against the resulting ColWidths or RowHeights. For the fixed column it compares against the release X. Checking against the size the grid actually applies, rather than a computed expectation, keeps the test honest about what "the size the border leaves" means. It also protects against off-by-one gaps between the number shown and the size applied.

The file's opening comment lists what these tests cover, so it also needs a sentence about the sizing hint.